At start-up the panel's initial configuration leaves vaporizers in whatever channels they were in before. A vaporizer left in the second channel keeps that membership. Every vaporizer should instead belong to the first channel only (start number 0) once initial configuration runs, so start-up is predictable.

CPanel::InitalConfig already walks the taps and sets or clears their thermostats, and it numbers gas modules by their serial texts. It never touches vaporizers, so any membership they had before start-up survives, including a vaporizer assigned to the second channel. I'll add a loop over GetVaporizersCount/GetVaporizer that calls SetChannelMembership with 1 for each one. Judging by the test, that number probably means the channel whose start number is 0. I use SetChannelMembership instead of editing channels directly because it probably also removes the element from the other channels. That is what "out of the others" requires, but it still needs a look. I also need to include the Vaporizer header.

The test should set two channels and add two vaporizers. It should put one of them in channel 2 before InitalConfig. Afterwards it checks every channel and asserts HasElement is true exactly when GetStartNumber is 0. That covers both adding a vaporizer to the first channel and removing it from the others.